A frame wait misbehaves when the millisecond clock stands far from its start or crosses its wrap. A signed difference can read as negative and stall or misjudge the wait. The wait also ignores a termination signal for up to a second. It should measure elapsed time correctly everywhere and stop promptly when the process is told to quit.

The header comment on WaitForMillisecondClock promises a signed 32-bit difference between the clock reading and `since`. That matches the body today, which casts to int32_t and compares it with `milliseconds`. Once the gap passes the signed range, or `since` is a zero that a clock field starts with, elapsed can come out negative and the wait runs on. The frame code's ClockDiff and the llabs test in DrawFps have the same weakness. I'm switching to an unsigned 32-bit difference against a non-negative `wait`. I keep the reads plain and do not add a separate wrap check. In the body the longest sleep drops from 1000 to 100 ms, and each pass checks the quit signal. That way a termination ends the wait at once instead of after a long sleep.

The header comment has to say "unsigned" and mention the signal. A negative `milliseconds` still means no wait. A test should start a program with Start and signal it mid-wait. Wait should then return quickly. The test should also cover a clock near its wrap.